In the Open/Save file dialog's detail view, the Size column is too narrow for some sizes. Large files in KiB, MiB or GiB, such as "1,023.99 MiB" or "64.80 KiB", get elided, and the user cannot read how big a preset or unit file is. The Date column was already widened to hold the locale's longest short date. The Size column should hold every size the dialog can show, whole, in the system locale and with the view's font. If the columns no longer fit, the dialog should still widen, within its screen, so every column stays in view.

Right now the dialog, once opened, calls FitDateColumn. It finds the "treeView" QTreeView and measures the system locale's short date and time for the 28th of each month at 20:58:58 with the view's font. It then resizes header section 3 to the larger of its size hint and that width plus the item margins. After that, if the header is longer than the viewport, it widens the dialog by the missing amount within the screen. Section 1, the size column, keeps whatever width Qt gives it. That is why bigger sizes come out elided.

The file system model writes sizes through the locale's data-size formatting: bytes, then KiB, MiB and so on, with two decimals. So the widest text is not a single string I can measure once. Within each unit, the value just under the next unit's threshold has the most digits. I can take (1 << 10*(power+1)) - 1 for powers 0 to 5, and the qint64 maximum for EiB, since that unit ends where the range does. That needs <limits>. The digits still matter, though. In a proportional font "1" is narrower than "8", so measuring "1,023.99" as it stands could underestimate a sibling like "888.88". I will measure each formatted string with every digit counted as the font's widest digit. To stay correct for locales with non-ASCII digits, I find the zero of each digit's own script from its digitValue and take the widest of the ten glyphs. I considered formatting a hand-picked sample such as "888.88 KiB", but that needs its own number format and rounding, and it would drift from what the locale produces. Letting the locale format the real extreme values and then widening their digits is simpler and follows the model.

I will split the code into small helpers: one for the widest-digit advance, one for the widest size and one for the widest date. FitDateColumn becomes FitColumns and sizes both sections. The margin formula stays as it is and applies to both. Sizing section 1 before the overflow check matters, because the extra width adds to the header length that decides how far the dialog grows. The call site after d->open() has to be renamed.

Edge cases: the guard on the header needing at least four sections still covers section 1. Each column keeps the max with sectionSizeHint, so a wider header label is never cut. Locales that put the unit first or use a different separator are handled, because I measure the formatted text itself.

The test should use sparse files, so large sizes cost nothing on disk. It should cover the largest value in bytes, KiB and MiB (1023, 1048552, 1048471142), the largest in GiB (1099511627775), and an ordinary value that shows as 64.80 KiB (66355). For each file in the detail view, the test should check that the column holds the size text plus the margins. It should also grab the view and check that the drawn text's extent is as wide as the whole text, because an elided string draws narrower than its cell. The existing date test should go on passing, and the file header's comment should now mention the size column.